The test sources do not follow the project's formatting rules. Many lines run well past the column limit, access specifiers sit at column zero, short helper functions are crammed onto one line, and continuation indents drift by a space here and there. Running the formatter over these files today produces a large diff, so any real change to them drags unrelated whitespace noise along and a formatting check cannot pass. The tests should read as the formatter would write them, with no change at all to what they test or to any literal value they compare against.

In the orchestration test file I find several departures from the formatter's output. `public:` and `private:` in `ScriptedAsker` start at column zero instead of being indented two spaces. The `says` and `breaks` helpers are written as one-line functions. Many calls run past a 100-column limit: the `generate` calls, the `push_back` in `lines`, the lambda in `recording`, and the `EXPECT_EQ` on the first staged question's parts. One continuation in `DirectQuestion` is also indented a column too far under its opening brace. The other test files have the same kinds of problems: overlong case tables, a comment running past the limit, single-statement `for` loops that do not fit on one line, and a function signature that needs wrapping.

The cause is not a logic fault. These files do not match the formatter's output, so every later edit to them would come with a burst of whitespace changes. I would rather pay that cost once in a change that does nothing else, so that later reviews show only real edits.

I will run the project's formatter over the files instead of fixing the worst lines by hand. Editing by hand would leave small mismatches that the next formatter run would change again, and the aim is for a formatter run on these files to change nothing. I accept its choices even where they look odd. Short functions with a body such as `says` go onto three lines. The lambda in `recording` wraps after `return` because it cannot fit on the line otherwise. A braced initializer that overflows, such as the `GeneratedOutline` with the two-reason list in `TwoFailedAttempts`, goes to one element per line. Tables that fit on one line, like the `Progress` lists, stay as they are.

The main risk is string literals. In the prompt test one expected value is made of two adjacent literals, `"\xC3\xA9"` followed by a literal starting with `B`. Those must stay two separate tokens, because merged into one literal `\xA9B` would be read as a single longer hex escape and change the bytes. The formatter puts them on separate lines but keeps them as two literals, and I will check that afterwards. The ill-formed byte in `IllFormedAnswerBytesAreReplaced` and the raw JSON strings must also come through byte for byte, and the comment about the attributed stack should wrap without losing any words. No values, case order or assertions change.

Nothing outside the test sources needs to change. I will not touch production code or the formatter configuration. If another test file in the tree still differs from the formatter output, I will probably format it in the same change so the check holds for all of them.

No new test is needed. Success means two things: the existing tests behave exactly as before, and a formatter dry run over these files reports no differences. For review I will compare the token streams before and after, or at least read the literals and the tables by eye, to confirm that only whitespace and line breaks changed.